Writing through OutFile costs more than it should when callers make many small writes. Every Write, even one of a few bytes that plainly fits in the pending buffer, goes through an out-of-line call that rechecks the descriptor and failure state and appends to a growable string. Small writes into a buffer that has room should be cheap, ideally inlined at the call site. The bytes that reach the file, the byte count, and the failures raised for closed or failed files must stay exactly as they are now.

Today both Write overloads live in the source file. Each raises kBadFileNumber when fd_ is negative and re-raises failed_ when it is set. Each then adds to written_. If the buffered bytes plus the new ones would exceed kBufferSize, it flushes, and when the new data is at least kBufferSize it writes it straight through WriteRaw. Otherwise it appends to buffer_, a std::string that Open clears and reserves. Every append pays for a call and for std::string bookkeeping, and the single-view Write repeats the logic of the list overload.

I want a fast path that the compiler can inline, so the check and the copy move into the header. The header needs kBufferSize, so it moves there from the source file's anonymous constants. A small Fits predicate requires an open file, no recorded failure, and size <= kBufferSize - used_. Written that way it cannot overflow, because used_ never exceeds kBufferSize. When it holds, Put memcpys into a fixed char array, and the Write adds to written_. A std::string append is harder to inline cleanly, so the buffer becomes a unique_ptr<char[]> plus a used_ count. Open allocates it once with make_unique_for_overwrite and keeps it; it only resets used_. Put skips memcpy for an empty view, since the data pointer may be null. Anything that doesn't fit, including a closed or failed file, falls to WriteOutOfLine. That is the old list overload renamed, so the raises and the flush-then-direct-write behaviour stay where they were. The single-view Write just wraps its view in a one-element list.

Everything that touched buffer_ as a string has to follow. Flush now takes the size with std::exchange(used_, 0) before WriteRaw, which replaces the Emptied guard. Close and Abandon reset used_, and the move constructor and move assignment carry used_ and zero it on the source. Tests should pin down several cases: writes that exactly fill the buffer, a write one byte over, writes of kBufferSize or more, empty views, a Write after Close, a Write after a failure, and written_ and file contents after a move.